Typing a version 2 field code into the field code window (or passing it on the command line) only carries the seed onward, so the experiment's rules the code holds are lost. An accepted code should bring its whole meadow, seed and rules, so shared experiments replay faithfully.

Right now the field code window's accepted handler is typed as a function taking a uint32_t, and m_accepted stores the same shape. Whatever okClick pulls out of a decoded code, only the seed can reach the caller. The command-line path in main has the same limit: it keeps an optional seed from reading.seed and hands it to Form1 through setPendingFieldSeed. Once codes of version 2 carry experiment rules, a seed-only channel quietly drops them.

I'll change the handler and m_accepted to take a const FieldSpec reference, pulled in from core/experiment.h, and make main keep an optional FieldSpec from reading.field() and pass it to setPendingField. Adding a second callback for the rules would split one meadow across two paths, so one value it is. Version 1 codes still need to produce a FieldSpec with a seed and probably default rules. okClick and Form1's handler need updating. Tests should check that a version 2 code's rules reach the handler and that a version 1 code yields the same seed as before.